Nobody has checked what the articles program does when the articles table file cannot be opened. When the file is gone, opening the list from the Modifica menu should show an error that names the file. Once the user confirms, the program should keep running, with no list left open and no work area left in use.

Today the tests exercise the articles list only with a valid ARTICOLI.DBF present. The path where opening fails is unguarded by any test. Whatever dialog it shows and whatever it leaves behind is unchecked, and a regression could crash the program or leak an open work area. I'm adding a scripted test in the same style as the others. It waits for the main window, deletes ARTICOLI.DBF, opens the Modifica menu, and presses R to reach the list. Then it expects a box containing "Impossibile aprire il file" and also the file name "ARTICOLI", dismisses it with OK, and checks three things: no ARTICOLI window is shown, the main window is still ready, and storage::USED() is false.

That last check matters most. The list is supposed to abandon its work through its protected block and close the work area it opened. If the error handling only reported and returned, USED() would probably still be true. Other code may need adjusting if the error text lacks the file name or the cleanup doesn't run; that still needs a look once the test runs.